A data set opened on a plain SQL statement with no table never learns that its order is unique. This holds even when the statement's order ends with a key of its rows. Sets built from such statements should be able to know their rows never tie, just as table-backed sets already do.

Today loadMetadata returns early when table_ is empty. It sets nothing on rows_, so rows_.orderIsUnique keeps whatever it had, presumably false. For a table, the table's unique indexes probably decide that flag later in the same function. A statement-only set has no metadata to read, so the set cannot find out uniqueness by itself. Whoever builds the statement has to say so. The helper that applies a Statement to a set already copies sql and params, and Statement carries orderIsUnique, so I pass that through with a small setter next to setSql. I keep it in statementOrderUnique_, which defaults to false so existing callers see no change.

I copy the stored value into rows_ only on the no-table path. For a table set the indexes stay the authority, and a stale statement flag must not override them. A test should open a statement-only set with the flag true and check that rows_ reports a unique order. It should check false by default. It should also check that a table set still follows its indexes.